In the condenser selection, a capacity typed with more decimals than its field normally shows is left in the field exactly as typed. Neighbouring fields are tidied to their usual precision, so the form and the printed sheet can disagree. Typing 40.1234 kW should show 40.123 in the field and print 40.123 on the sheet (cell H122). Air-cooler ΔT and evaporating temperature have the same problem.

Each field in the FrmSelConde table carries a boolean after the two range bounds. txtQFrig, txtTEvap, txtTAria and txtTCond set it to true. txtQCond alone sets it to false. Judging by the other fields, true probably makes the field redisplay its value at its unit's precision when the user leaves it. With false, the capacity keeps the extra digits the user typed, so the form and the sheet can disagree. The fix is to set the flag to true for txtQCond. The bound value, m_rec.flCapCond, should keep the full typed number, so only the display is rounded. FrmSelAeroe has the same inconsistency in txtDeltaT and txtTEvap, and the storage insulation fields probably need a check too.

The test types 40.1234 together with valid noise inputs (50 dB(A) at 10 m) and runs the calculation. It asserts that the grid has rows, so a failed calculation can't pass silently. It then checks that txtQCond reads 40.123 and that sheet cell H122 prints 40.123.